A few spots in the FITS and raw-file code, and the file verb table, are not laid out the way the project's formatter would leave them. Trailing comments on constant declarations sit in uneven columns, and some long braced initialisers and lambda registrations are wrapped by hand. Running the formatter over the tree therefore produces noise. The code should match formatter output exactly, with no change in behaviour, so later diffs stay clean.

In this file the only drift is in two places. The trailing comment on kNumberColumn ("numbers start in column 14") does not line up with the comment on kLongTextReadLimit just above it. In ReadFits, the range-for over NumberCard entries is broken after the second card instead of after the colon, so the list of pixelWidth, pixelHeight, saturate, exposure, focalLength and aperture cards hangs at an odd indent. The formatter wants the comment aligned to the neighbouring block and the initializer list moved to its own continuation line, packed to the column limit. Nothing about the values, the order of the cards, or the next()/cardNumber logic changes, so the ReadFailed path and the fallbacks stay exactly as they are.

I am doing this by running the formatter and not by hand-editing toward some other style, because the point is that a formatter pass over these files comes back empty. The same pass touches the header constants for the FITS and raw lengths, where the comments get realigned, and the files verb registrations, where long lambdas are re-wrapped. There is no behaviour to test. The existing FITS and raw read/write tests should pass unchanged, and a formatter check, if the build has one, should report these files as clean.